The control tool's messages that name a running server process (the status report for a running instance, and the warnings that a server still runs after a stop, with or without a kill) each pass the process number and process name as separate pieces. Translators must place and punctuate them by hand in every language, so the output can differ between messages. These messages should show the process the same way everywhere, as the number followed by the name in parentheses, for example "4242 (lighttpd)".

Right now sayStillRunning builds a number string from the pid and passes it together with processName(pid) as two separate arguments to escapedMessage, for both ERR_CTL_STILL_RUNNING_KILLED and ERR_CTL_STILL_RUNNING. statusCommand does the same for ERR_CTL_STATUS_RUNNING, using std::to_string(info.pid) and processName(info.pid). The message templates then decide how to show the two pieces, so each template in each language makes that choice on its own. I want one small helper that formats the pid as "number (name)", and I want every call site to pass that single string. Then the look comes from code and is the same in every place. I could leave the pieces separate and fix the templates instead, but that keeps the formatting duplicated across every translation.

The argument counts change: the killed message goes from three arguments to two, the other still-running message from four to three, and the status message from four to three. The message catalogs probably still number their placeholders for the old layout, so they need a look and an update to drop the extra slot, or a stale placeholder will show up in the output. A test should check that the status output for a running instance, and the still-running warning, contain the pid followed by the process name in parentheses, with nothing left behind from an unused placeholder.